The cache of position results claims a bound on how much it keeps, but today that bound is counted in characters of the text sections, not in memory actually used. The real heap it holds can be far larger than the bound suggests, because texts carry spare room, block headers and allocator overhead, and the entries, table and run texts go uncounted. On long position files this can use much more memory than intended. The cache should hold no more than a stated number of heap bytes, counted as the allocator really gives them. Once full, it should simply stop keeping more.

Right now `keep` adds up the characters of the five key sections in the position and of the five matching work strings, and refuses the entry if the running total would pass `KeptCharacters`, which is 8·1024·1024. That figure counts neither what those characters cost on the heap nor anything else the entry holds. Each QString has a block with a QArrayData header, two bytes per unit of capacity plus a terminator, and malloc rounds that up and adds its own word. The work strings are built by appending, so their capacity can be well above their size. Because `o.q = w[Slot::Q]` only shares the block, the kept outcome ends up holding that spare room too. The outcome's run texts, the Position and Outcome objects in the hash, and the hash table's growth go uncounted as well. So the real heap use can be a multiple of the nominal bound.

I want to switch the bound to bytes: `KeptBytes`, 16,000,000. Every kept text gets counted as the heap actually sizes it. A small helper models a malloc block: add the size word, round to sixteen, with a minimum of 32. A second helper applies that to a string's header plus (capacity+1)·2 when capacity is above zero. A null string or the shared empty one has no block of its own, so it counts as zero. Scaling the character count by some factor would be simpler, but capacity slack varies with how each step wrote its text, so no single factor is right.

To make the count honest and small, I compact each text before counting it. If capacity exceeds size, I replace the string with a tight copy. For the outcome sections I also check whether the step left a section as it found it: either the same data pointer, or `same()` with the key, which keeps null and empty distinct. When it did, the outcome just shares the key's block and adds nothing. Run texts get compacted and counted too. The entry itself is counted as one heap block of Position plus Outcome, times three halves, as a rough share of the table's spans, which grow by half as they fill.

The order of work matters. I check for fullness first, so a full cache returns before copying anything. When a new entry would cross the bound, I set `bytes` to `KeptBytes`. That way later calls hit the early return, and nothing more is kept until `invalidate` clears the count. Compacting the key has to happen before it is moved into the hash, and its cost must be counted even if the entry is then refused. That is harmless, since the position is discarded in that case.

The header comment has to describe the bound in heap bytes. I'm also adding `bytesKept()` so a test can read the count against `KeptBytes`. Anything else that refers to `KeptCharacters` probably needs a look and a rename.

The test should measure the real heap, using glibc's `mallinfo2().uordblks`. It should feed three times as many positions as fit, with work strings grown by appending and a run text set. It should then assert three things: the reported count stays within `KeptBytes`; the peak heap growth stays within the bound plus a small margin for the work strings and a doubled table; and it reaches at least most of the bound, so the count is not undercounting. Finally it should check that an early position is put back with its full appended result, and that the last one was never kept.